When Form7 sends a request, the service address and, if enabled, the stored password are written to persistent settings straight from the request path. Those writes bypass the form's normal settings handling. They should go through the same controlled channel as the window's other settings writes, so that concurrent or off-thread request work cannot write settings unsynchronized.

Today TForm7 builds its RequestRunner from Ini(), which is probably the bare settings store. Downstream, BaseAddress calls settings.SaveRegString for the https or develop key, and ServiceClient::storePassword calls SavePWD, both directly. The service client is gaining an optional SettingsWrite hook. Each write is wrapped in a closure and handed to the hook, or run inline when no hook is set. For the form to benefit, it has to hand the runner something that carries that hook. Settings() is probably that accessor, pairing the named settings with the form's write channel. Routing writes through one hook keeps the client unaware of threads or locking. Adding locks inside every save call would spread that knowledge everywhere.

An empty hook keeps the old inline behaviour. Other forms that construct RequestRunner probably need the same switch, and that still needs a look. A test should pin down several things. With a hook set, both the address save and the password save pass through it. With no hook, both are still saved. No write happens at all when svr is non-empty or the protocol is neither https nor develop.